When a scene material refers to several maps (opacity, bump, specular, shininess, self-illumination, reflection), the texture search treats every map as if it were a colour map. It prefers files that look like colour maps and pushes named maps like "wood_bump.png" to the end. As a result, a material's bump or opacity map can resolve to the diffuse image. Each map's file should be chosen with its kind in mind, so that the exported glTF gets the right image for each slot.

Today the header declares LooksLikeOtherMap, a yes/no test. A word in the file stem from a fixed list (alpha, mask, bump, normal, spec, gloss, height and the like) marks a name as "not a colour map". Candidates uses it in a stable_partition, so colour-like names come first whatever is being looked for. That works for texture 1. It is wrong for a bump map, where "brick_bump.png" should beat "brick.png". I want a three-level CandidateRank(name, MapKind). Rank 0 is a name carrying one of that kind's own words, rank 1 a colour-looking name, rank 2 a name of another map's kind. Candidates then stable_sorts on this rank. Keeping the sort stable preserves the existing route order within a rank. Texture 1 and 2 never get rank 0, so their ordering stays what it was.

The word list grows and each word is tagged with a kind. Normal-map words have no kind but still count as "other map". The LooksLikeOtherMap comment needs updating to match. TextureFinder, Resolve and ResolveTexture have to take the kind. Tests should pin down the ranks for a bump lookup against "x.png", "x_bump.png" and "x_spec.png", the camel-case word split ("woodNormal"), and the fact that texture 1 keeps its old ordering.